When sending a buffered batch of packets to the driver fails, the buffer stays filled, and a later flush sends it again. If the driver has been restarted by then, those statements run in whatever session now carries the numbers they name. A failed batch should be discarded, and the error still reported.

Today FlushPacketBuffer takes the bytes from the SQLPacketBuffer and hands them to g_carrier->commuPackets. If that call returns below zero, it throws SQLExZDBError(zdb_errno) at once, before buffer->Empty() is reached. The buffer therefore keeps the whole batch, and the next flush resends it. The usual reason for a send failing is that the driver process died. The packets name sessions and cursors by number, and a driver started afresh can hand out those same numbers to other sessions, so the resent statements would act on someone else's session.

The fix is to keep the return code, always call Empty(), and only then throw when rc is below zero. The error and zdb_errno stay as before. I add a short comment, because emptying before throwing looks backwards at first sight. A test should check that after a failed send the buffer is empty and a later flush does not send the old bytes again.